Several source files have lines longer than the project's column limit, so the formatter check flags them. The worst offender is the rectangle-operations table in the geometry tests: each case packs a multi-statement lambda that builds, mutates and returns a rectangle onto one very long line, which a formatter can only break into a hard-to-read tangle. I want all of these files to come out clean under the formatter with no change in behaviour, and the test table to stay easy to scan: what rectangle a case starts from, what it does, and what it expects.

Right now the RectOperations test stores each case as a name, a function pointer of type CRect (*)() and an expected CRect. Most lambdas declare their own local rectangle, call one method on it and return it. A few cases just return an expression such as CRect(1, 1, 2, 2) + CPoint(3, 4). The loop calls apply() and compares the result with expected. The behaviour is fine. The problem is width: most entries run well past the column limit, and the point table in the edge-rules test has hand-aligned padding that the formatter will not keep.

If I just run the formatter over the old table, it has to split those lambdas across many lines, with braces, the local declaration and the return each on their own line. The three parts of a case would then be hard to tell apart. The cleaner fix is to pull the starting rectangle out as data. Each case becomes a name, a start CRect, an operation that takes CRect& and mutates it, and the expected CRect. Captureless lambdas still convert to a plain function pointer, so I keep the table as an aggregate of constants. A type alias for the pointer keeps the struct short. The loop copies start into a local, applies op and compares. Six cases now fit on one line, and the longer ones wrap into four tidy lines of name, start, op and expected.

Some cases need care during the rewrite. The intersect and union cases, and "from point and size", start from a default CRect. The old intersect and union lambdas also began from CRect r;, and the operation overwrites the whole rectangle anyway, so the start value does not matter. "touching edges do not intersect" and "union of two empty ones" deliberately start from a non-empty {1, 1, 2, 2}, so the test proves the result is cleared to all zeros rather than left alone. I keep those starts. The "plus point" and "minus size" cases turn into r = r + CPoint(3, 4) and r = r - CSize(1, 1). These exercise the same operators on the same inputs.

"deflate by rect" used to build a named const CRect d and pass it in. I will pass a temporary CRect(1, 2, 3, 4) straight to DeflateRect. The temporary lives until the end of the full expression, so this is fine whether DeflateRect takes a reference or goes through a conversion to a pointer. I still need to check which overload it resolves to, so the case keeps testing the rectangle form and not the two-integer one.

The same formatting pass touches other files. CRect::OffsetRect(LONG, LONG) gets its one-line body wrapped. In the folder helpers, MakeFolders wraps its long early-return condition, and GetSpecialFolderPath puts each case label's return on its own line. None of this changes logic. I should run the formatter over the rest of the tree too, so that no other overlong lines remain for the check to trip on.

The expected values stay exactly as they are, so the test still pins offset, inflate, deflate, normalize, intersect, union, the &= and |= operators, point and size arithmetic, and the point-plus-size constructor to the same numbers. The failure message still streams the case name, so a failing entry stays easy to identify. The trailing IntersectRect check on disjoint rectangles and the point-in-rect table keep their current behaviour.